Building a menu item's search forms is slow. For every row, the whole path joined with the title is built and folded just to get its mask, and this happens even though sibling rows share one path object. The work should be done once per path, and results must not change.

Right now `ensureTitleForms` calls `joinPathForms` for each row to build the full form, and the Latin full form too. It then runs `foldedMaskWithoutIcu` over those joined strings to get their masks. `joinPathForms` also rebuilds the Latin join whenever the Latin path differs from the path, just to check whether it differs from the plain join. Each path element is shared through `RowPath`, so this per-row work repeats the same thing for every sibling. I will have `RowPath` store the mask of its elements joined by spaces, plus one extra space. It will also store whether the Latin join differs. The row's mask can then be this mask OR the title's mask.

That only holds when every piece folds code unit by code unit without ICU. Otherwise clusters could span a joining space. So the mask is none when an element needs ICU. The title also needs a flag saying it took the fast path, and `FoldedRange` must record that. Comparing the joins, and not the element lists, matters: "a b"+"c" and "a"+"b c" join to the same string. Only the Default mode is cached. The Turkic mode is worked out on demand. A test should check that each mask equals the mask from folding the joined path plus a space, in both modes. It should cover Turkish dotted I, Cyrillic, an empty path, and a combining accent that needs ICU.